The run-time's signal flags are plain volatile data. They only work when a handler interrupts the same thread. If a signal handler runs on another thread, it may see stale values of the busy and pending flags, and two signals arriving together can overwrite each other. The flags should be read and written correctly from any thread, and the first pending signal must never be lost.

Today f__busy, f__sigpend, f__dying and f__exiting are volatile sig_atomic_t. That gives atomicity only against an interrupt on the same thread. It makes no promise about visibility or ordering across threads. sigdie also does "if f__sigpend == 0, set it", and f__sigact reads f__sigpend and then clears it. Both are check-then-act sequences, so a signal can slip in between the two steps. It then replaces the pending one or is cleared unseen. I'll make the flags std::atomic<int> through one alias, sigflag, and static_assert that it is always lock-free, since a locking atomic inside a handler would be wrong. A handler on a thread of its own must only ever record the signal and never act on it. The header comment needs to say so.

sigdie will use compare_exchange_strong from 0, so the first signal wins. f__sigact will use exchange(0). The extern declarations and the two definition files move to the new type. io_guard's f__busy = f__busy + 1 becomes an atomic load followed by a store, not one increment; it is probably still right for a single run-time thread, but it needs a look. A test should raise two signals during a busy call and check that the first is the one acted on.